The simulated serial wire only delivers bytes that the device sends on opening or in answer to a write. A test cannot make the device speak on its own, for example an unsolicited status line. Tests also cannot tell when the bytes already on their way back will have all arrived. Both are needed to exercise receive paths that do not depend on a request.

Today SerialWire has two ways to schedule incoming bytes. Opened passes the device's opening bytes through Schedule, and the call after Write hands the device completed writes and schedules its answers. Nothing lets a caller inject bytes the device volunteers. The wire also keeps receiveFreeUs privately, so a test has no way to ask when the last scheduled byte lands. I'll add Unprompted(bytes, nowUs, baud). It wraps the bytes in a single TimedBytes and goes through the same Schedule call Opened uses, with nullptr in the same position. That way the bytes queue behind whatever is still being sent and are timed at the line's baud, rather than getting a second timing path that could overlap existing replies. I'll also add a const ReceiveFreeUs() accessor that returns receiveFreeUs.

The TimedBytes is built with only .bytes set, so I'm assuming its other fields default to no extra delay. That is worth confirming. A test should pin down the ordering case: schedule unprompted bytes while an answer is still in flight, then check they arrive after it. It should also check that ReceiveFreeUs advances by the transfer time of the new bytes.